When CatalogoEgreso holds two rows for the same expense code that differ only by trailing blanks, the cheque-transfer search picks whichever ledger account happens to come last. That makes the debit unpredictable. The row stored without trailing blanks should always be the one that counts.

Today BuscaMovimientos reads the mappings with a query filtered by rtrim(C.CtaEgreso) in the pending codes. It fills cuentaDe by inserting each row under its code with trailing blanks removed. When "X" and "X  " both exist, the later row silently overwrites the earlier one. Nothing orders the result, so the winner depends on whatever order the server returns, and the collation may even treat the two codes as equal. I'll move this reading into a function, LeeCuentasEgreso, declared in the header with the same contract. It sorts by CtaEgreso anyway, but it does not rely on that order. It inserts when the code is new, or when the stored code equals its trimmed form, so the exact row always wins.

A NULL account still maps to "". The header needs QVariantList. A database test should add a second energy mapping, stored with two trailing blanks, to 51100101. It should check that no message box appears, that there are still two entries, and that entry 000125 still debits 51200101.